Opening a value's text box and closing it untouched, whether with Return or by clicking away, should leave the value alone. Today the shown text is a rounded form of the value, so committing it quietly changes the value. It also starts a gesture and adds an undo step the user never meant to make.

In MonoLine::showTextEditor the box is filled with "off" or the value rounded to whole hertz through setText. closeTextEditor then applies whatever text it holds whenever apply is true. A line at a fractional frequency that the user opens and leaves as it is gets snapped to the integer. That is a real edit, with a gesture and probably an undo step. The cause is that the code cannot tell untouched text from typed text. Comparing the text with the formatted value would be fragile. Instead I fill the box with setStartingText and check isTextChanged before applying. I have to read that flag before deleteInlineTextEditorLater takes ownership of the editor. FreqField, BandReadout and ValueField have the same fault and need the same guard.

The "off" case matters too. Leaving "off" untouched must apply nothing. A test should open the box at 120 Hz and with the source off, press Return without typing, and check two things: the value is unchanged and no gesture has begun.